The suite server needs to enforce its own accounts. Today a login is not checked against the suite's stored users. SET ROLE does not check the role password. CREATE USER, ALTER USER, DROP USER, GRANT and REVOKE do not run against the suite's account tables. Without this, anyone can connect as any user and any session can manage accounts. Logons should be verified against the stored password hashes. Role enabling should behave like Oracle's. Account statements should be limited to administrators, except that a user may change his own password. Failures should return Oracle's error codes so client code and scripts see the same messages.

This file already holds the account primitives. There are checks such as isAdministrator, roleGranted, roleExists and userExists, writers such as insertUser, updatePassword, deleteUser, grantRole and revokeRole, and the password hashing helpers verifyPassword and spendVerificationTime. The server side that uses them for logons, SET ROLE and account DDL is probably still missing from SuiteServer. I plan to put those three entry points here, declared in SuiteServer.h. They can then use the anonymous-namespace helpers directly and take the AccountChange and ConnectionState types from the sqlite layer. The alternative is exposing every helper in a header, which spreads catalog details across files.

Authenticate uppercases the name with db::upperName and reads SALT, HASH and ITERACOES from SUITE_USUARIO under a CatalogAccess guard. When there is no row I still call spendVerificationTime, so an unknown user takes about as long as a wrong password. An unknown user and a bad password give the same ORA-01017, and an empty name fails the same way. On success I fill in the session if there is one: the user, roleEnabled set to false, the administrator flag, and whether kUserRole is granted. The role is granted but not yet enabled.

setRole reads the role row and, in the same query, checks with EXISTS that the role is granted to the current user. The cases map to Oracle's codes. No row gives ORA-01919. A role that exists but is not granted gives ORA-01924, so a caller who lacks the grant is turned away before the password is checked. A wrong password gives ORA-01979 with the role name. In Oracle, SET ROLE turns off the other roles, so roleEnabled becomes true only when the chosen role is kUserRole. Setting any other role clears it.

changeAccount first checks privileges. An administrator may do anything. A non-administrator may only issue ALTER USER on exactly one user who is himself; otherwise ORA-01031. User names and passwords are validated before any write. Then it acts like Oracle DDL. Any open transaction is committed first. The work runs inside BEGIN IMMEDIATE, all or nothing: any exception triggers a ROLLBACK and is rethrown. The final COMMIT is checked too, and if it fails I read the error text before rolling back so it is not lost. Every named role must exist before the loop runs (ORA-01919). Every user except one being created must exist (ORA-01918). DROP USER refuses the connected user with ORA-01940 and administrative users with ORA-28014. REVOKE of a role that is not granted gives ORA-01951, matching Oracle's message.

Some edge cases need thought. Names are not uppercased here, so I assume the parser sends AccountChange names already normalized; that is worth confirming. The self-password check compares against state->user, which authenticate stores uppercased. Whether sessionOf can return null, for example on an embedded connection, needs a look. I handle it by treating that case as not an administrator in changeAccount, and by skipping the session updates in authenticate.

Tests should cover these points. A wrong password and an unknown user give the same ORA-01017. SET ROLE to an ungranted role gives ORA-01924 even with the right password. Enabling a second role clears roleEnabled. A plain user can change his own password but not someone else's. A failing grant in a multi-user statement rolls back the earlier rows. An account statement commits pending work in the session.